The program's answer to whether it runs from a network location is worked out once and then kept, probably. That kept answer goes stale when a test marks the program's folder as network, when that mark ends, or when a different probe is installed. The answer should be reused only while nothing has changed, and follow the probe whenever it changes.

Right now the NetworkPaths module only keeps a pointer to the installed service, g_installed, and a list of marks. Nothing tells a caller that either one has changed. So a cached answer, like the one behind ProgramIsOnNetwork, has no cheap way to know it is out of date. It could re-ask the probe on every call, but that loses the point of caching it. I'd rather give callers a counter that moves on every change. A caller stores the counter next to its answer and works the answer out again only when the counter differs. Install, MarkAsNetwork, ClearMarks and ScopedMark's destructor each bump it. ScopedMark's constructor goes through MarkAsNetwork, so it is covered too. Installing nullptr to go back to the system's own probe also counts as a change. Wraparound of an unsigned counter is harmless in practice.

The caller that caches the program's place still needs a look, to compare against the counter. The test should check that a mark on the application folder flips the answer to true and that it stays true across repeated calls. After the mark ends, the answer should go back to its own value. Installing a probe that says "everywhere" should flip it to true, and removing that probe should restore it.